The WavHeaderBeforeAndAfterPatching test in the encoder tests checks the WAV header piece by piece. It looks at the first 16 bytes as one string, then at single little-endian fields and then at the tail. After each patch step it rechecks only the two size fields. A stray or shifted byte anywhere else in the header would get past the later checks, and the field-by-field assertions are hard to read against the 44-byte layout. I want the test to compare the whole header byte for byte at every stage: freshly written, patched with no data, and patched after 4000 data bytes. Behaviour stays the same.

The test now writes a header with WriteWavHeader from a WAVEFORMATEX whose format tag is 3. The comment says the header is written as PCM anyway. The test then reads the file back, asserts it is 44 bytes long and checks it in pieces. The first 16 bytes are compared as "RIFF\0\0\0\0WAVEfmt ". Le32 and manual two-byte ORs check the fmt chunk size, format tag 1, channels 2, rate 96000, byte rate 384000, block align 4 and bits 16. The tail is compared as "data\0\0\0\0". After the first PatchWavHeader, and again after 4000 bytes are appended and patched, only offsets 4 and 40 are checked. Everything else in the header is assumed untouched. That assumption is exactly what a patch bug could break.

I'll build the expected header once, inside the test, as a small lambda taking riffSize and dataSize. It fills a std::vector<uint8_t>, using one helper to push a value little-endian over a given byte count and one to push a four-character tag. Each stage then becomes a single EXPECT_EQ against ReadBytes. On failure gtest prints both vectors, so a mismatch is easy to find. I prefer this over adding more Le32 checks, which would stay partial. A hard-coded byte literal would hide what each field means; the lambda keeps the field values visible. The format argument becomes const, since nothing changes it.

The stages map onto the lambda like this. The fresh file should equal header(0, 0). The explicit 44-byte size check goes away, because comparing whole vectors also checks length. The patch right after start should give header(36, 0). After the 4000-byte append and patch, the file holds header plus samples, so I compare only the first 44 bytes against header(36 + 4000, 4000). The Position check stays inside that block.

The Decode call and its rate and sample-count checks stay as they are. To do that, the final ReadBytes result goes into a const local named bytes. The earlier mutable bytes variable is gone, so there is no clash. The expected header writes format tag 1 even though the input is 3. That keeps pinning down the "written as PCM" behaviour the comment describes. One edge worth watching: the shift expression uint8_t(v >> 8 * i) must parse as a shift by 8*i, which it does given operator precedence. Le32 may no longer be used in this test, but other tests probably still call it, so I'll leave it alone.

What the test should pin down is that every header byte is exact at each stage. In particular, PatchWavHeader must rewrite only the two size fields and leave the fmt chunk unchanged. After the data write, the rest of the checks still confirm the file decodes to 96000 Hz with 2000 samples.